When the microphone is unplugged or otherwise disappears in the middle of a voice recording, the recording should end on its own and the audio captured so far should be kept. The kept recording should report its real length, not zero. Today a vanished source can go unnoticed, or the note ends up with a wrong duration, so the user loses a recording they believe was saved.

Right now `currentTime()` asks the pipeline for its position and returns 0 whenever the query fails. Once the source is gone, that query probably stops answering, so a recording that ends because of an interruption gets a duration of 0 even though audio was written. To fix that I keep the last good position in a mutable `m_lastPosition` member and return it whenever the query fails. I also call `currentTime()` at the start of `stop()` so the value is captured before the pipeline is torn down. Another place that needs touching is the header, where the mutable member is declared.

Detection is the second half. Only `handleInputsChanged()` checks whether the device is still present, and it only runs off Qt's change signal. That signal does not seem to reach every watcher reliably, and the sound server moves or drops the stream without telling the pipeline. So I also call the check from `pollBus()`. Because it now runs on every poll, I guard it with `m_interruptionReported` so the interruption is reported only once.

The test unloads the null source after about 1.2 s and then checks three things: the recording stops, the stashed item lasts at least 1 s, and that duration is within 0.2 s of the duration read from the file itself.